Several tests launch a probe program the same way. Each copies the program under a chosen name into a scratch folder, sets Wine's per-program Windows version for that name, runs it with a report-file path, waits for it, and reads the report back. Every test has its own copy of these steps, and the copies differ: wait times, checks, and whether the exit code is looked at. That duplication is what's wrong today. I want one shared way to run a probe. It should give back the report text, plus a clear reason whenever the run goes wrong.

Right now the version-rules test, the skinned-panel erase test and the product-locator test each build a TempFolder, CopyFileW the probe, set up a WineVersionFor, start a ChildProcess and read the report. The version test and the erase test check that the setting was written and that the exit code is 0. The locator test skips both checks, and it and the version test wait 30000 instead of 60000. The version and erase tests also pull in filesystem, fstream and sstream just for reading the file. I'll move this into the support code next to WineVersionFor and give it a single 60-second wait. The comment will say a minute is only hit when the probe hangs.

I'm returning a failure string instead of asserting inside the helper, because gtest ASSERTs in a non-test function only return from that function. A plain string lets callers EXPECT an empty failure and still compare the text, and the failure names the step that broke. A null wine_version means Wine's default, so an unwritten setting only counts as a failure when a version was asked for. A nonzero exit code still returns whatever text was written, so a mismatch stays visible. The callers' includes get trimmed. The tests should still check both the failure and the text for each case.